When an append to an export file fails part-way, for example on a full disk, the file can end in a torn line. Only one caller guards against this today. Every append should leave the file exactly as it was before, and callers should be able to take a successful append back.

Today appendToFile opens the file with "r+b", seeks to the end, writes, and closes. If the write stops part-way, the partial bytes stay in the file. The caller that records written items works around this with its own helper, appendWhole. It reads fs::file_size before the append and calls cutFileTo after a failure. So the cut-back lives in one caller rather than in the append, and every other caller of appendToFile can still leave torn lines. I want the guarantee inside appendToFile. After the seek I take the position with ftell. I flush before closing so that a write error shows up in the result. On any failure with a valid position, I cut the file back to it. A failed seek closes the file and returns false without writing anything.

To keep rollback of the csv line possible when its record entry fails, I add an optional formerLength out-parameter. It is filled only on success. The parameter has a default, so the other callers probably need no change. After this, appendWhole can go. appendWrittenItem calls appendToFile directly, passing &csvBefore for the csv line and cutting that line back when the record append fails. A test should force a short write and check that the file keeps its old length. It should also check that formerLength matches the size before the append.